A preset file holding a number too large for a double, such as a camera radius of 1e400, does not get the usual "not valid JSON (…)" message naming the file. It should be refused with that same message, carrying the parser's own wording without its bracketed exception tag.

Right now parseScenePresetFile wraps Json::parse in a try that catches only Json::parse_error. When the text holds an out-of-range number like 1e400, the parser throws a different exception type, so this handler misses it. It probably escapes the function without the "where + not valid JSON" framing that names the file. The fix is to catch the broader Json::exception so syntax errors and number overflow share one path. The comment should say both cases are expected.

Trimming the message also has to change. The code cuts what() at the text "parse error". An overflow message has no such text, so the bracketed "[json.exception…]" tag would be left in. Cutting after the first "] " works for both kinds, and a syntax error still reads "parse error at line 3, column 11…", so the existing test stays valid. A new test should pin the 1e400 case to exactly "not valid JSON (number overflow parsing '1e400')".